The XML document class carries options that nothing needs any more: a keep-text flag fixed at construction, indent and wrap widths kept as public fields and also passed to every save and write call, a virtual destructor, and an empty preprocessor subclass. Node copying takes an optional parent and handles node kinds that the tree probably no longer holds. The class should be a plain, non-polymorphic document that is default-constructed, always serialises in one fixed layout, and offers a detached deep copy of an element. Its public surface should also shrink to what callers actually use.

Today XMLDocument is built with explicit XMLDocument(bool keepText) and stores that flag as a const member. It has public indentWidth and wrapWidth fields and a virtual destructor, and QXMLDocument derives from it only to inherit the constructors. save and write each take indent and wrap arguments, and the writer uses them for per-level spacing, for conditional newlines and for attribute wrapping. copyNode deep-copies any node, with separate branches for element, data, comment and CDATA, and appends the result to newParent when one is given. loadBuffer is public, next to load and loadText.

I am fixing the writer to one layout: every element on its own line, indented by two spaces per level. That makes the indent and wrap arguments and fields dead, so they go, along with the wrapping estimate in the writer. The subclass and the virtual destructor add nothing, and dropping them makes the document a plain concrete type with a defaulted constructor. I could keep the parameters with default values instead, but then the wrap logic stays alive with no caller to exercise it. The copy only needs elements and CDATA sections, so copyNode becomes copyElement, which takes an XMLElement and returns a detached XMLElement. Callers that passed a parent must now call appendChild themselves, which makes the linking visible at the call site. The cast of copyTree's result to XMLElement holds because copyOne never returns null and always turns an element into an element. Any non-element is copied as a CDATA section, which is right only if the tree really holds nothing else. Probably it does not, but I need to check the reader to be sure. loadBuffer moves to private, since load and loadText are its only reasonable callers and both still reach it as members.

Other places have to follow. Every construction of QXMLDocument or XMLDocument(bool) needs updating, as does every read of keepText, indentWidth or wrapWidth and every save or write call that passes widths. The <memory> include leaves the header. Any file that relied on it being pulled in through this header needs a look.

A test should pin down the exact saved bytes. Nested elements should come out with two spaces per level and a line break after each element. A CDATA section should run straight into whatever follows it with no line break. A second test should check that copyElement returns an element with no parent, the same attributes in the same order, and the same children in the same order. It should also confirm the original is untouched, and that a loaded document has its root replaced.